When a file with several hard links is copied, its first copy gets its source's times straight away, but its security is only applied after the walk. If the run stops in between, the next run takes that copy as up to date and never completes it. The copy should read as changed until it is whole.

Today StampTimes writes the source's creation, access and write times onto targets, including the first copy of a link group whose security is deferred (call->securityPerGroup). After that, the target's times already match the source. A crash or abort before the group's security is written leaves a target that a later run treats as finished. My fix is to write a fixed incomplete mark in place of the write time for such a copy. The true times get stamped by the link-group code after the security arrives. I could instead delay all time setting until after the walk, but then an interruption would leave the target with whatever write time the copy itself produced, which might still look unchanged. The explicit mark is unambiguous.

The early-return check that skips rewriting unchanged times also has to compare against the value that would actually be written. Otherwise a marked target would be rewritten every time, or worse, a complete target would wrongly be skipped. For this to hold together, securityPerGroup should only be set when security is copied at all. Finish also needs to hand the real times to the group settlement. Source removal under -ds must be held back until the group is finished, now that the descriptor is no longer kept in memory. A test should interrupt a run after the walk and before the security pass, check that the first target carries the mark, and check that the next run redoes it and ends with the source's times.